Some lines in the test and source files run past the project's column limit or do not follow the formatter's wrapping style. An example is the last case in the NotificationLimit cut test table. The code should be reformatted so that running the formatter changes nothing, with no change in behaviour.

In the NotificationLimit TextsAreCut table, the final case is a single line. It pairs a 100000-character string of 'x', the length 300, and the expected 299 'x' characters followed by an ellipsis. That line is longer than the column limit the formatter enforces. Many other files across the project have the same kind of drift: hand-wrapped calls, misaligned lambda arguments, and braced initializers the formatter would lay out another way. I want formatter output to be a no-op, so I reformat all of them in one pass. Fixing only this file would leave the check noisy.

For this case I keep the text and the length on the first line and move the expected value to a continuation line, aligned the way the formatter places it. I don't shorten the strings or change any values, because the test pins down exactly that a very long input cut to 300 ends in 299 characters plus the ellipsis. No test logic changes. The existing tests should pass as they are, and rerunning the formatter should produce no further edits.